The G.711 codec test mostly checks the codec against itself. Its encoder reference reuses the codec's own segment table. The u-law and A-law conversion tables are checked at only one entry. u-law encoding is compared with the codec's own A-law-to-u-law conversion. A wrong segment boundary or a bad table entry could therefore pass. I want the test to check against what G.711 itself defines. That means all 256 A-law code words decoded, every entry of both conversion tables, and every 16-bit sample encoded to both laws, plus saturation for ints beyond 16 bits. Failures should report the sample and what each encoder produced.

Today `fastFormsMatchReference` pins a few anchors: silence to 0xD5, `INT_MAX` to 0xAA, `alaw2linear(0x2A)` as -32256, and `ulaw_to_alaw_table[0xF1]` as 0xD2. It then checks every encoder against a lambda that walks `seg_end`. That is the same table the codec uses, so a wrong boundary in it would be copied into the expected values. The u-law frame encoder is only compared with `alaw_to_ulaw(a[i])`, and the decode checks mostly compare frame output with `alaw2linear` and `ulaw_to_alaw`. Round-tripping `linear2alaw(alaw2linear(c))` shows that the two directions agree with each other, not that either one is right. Nearly all of both conversion tables goes unchecked.

I want expected values that come from the standard's structure, with no codec table in them. For A-law, segments 0 and 1 have steps of 16 starting at 0 and 256. Segment s of 2 or more starts at 128 << s with steps of 8 << s. A code word decodes to the middle of its step, bit 7 set means positive, and the even bits are inverted, hence the XOR with 0x55. For u-law, the bits are inverted and the magnitude is ((2q + 33) << s) - 33 in 14-bit units, scaled by 4 to the 16-bit range. I write these as small helpers in an anonymous namespace. Building an A-law lookup of 32768 entries by filling each step with `0xD5 ^ (s << 4 | q)` then gives the expected code for every non-negative sample, with no search.

The conversion tables are harder because they are defined by nearest value, not by a formula. I compare across laws once the overload points are made equal, so u-law's 8159 matches A-law's 8192. To do that I scale each side by the other's overload point, in 64-bit to be careful, and search the 128 code words that share the sign. A strict less-than keeps the first candidate found on a tie. The published u-law-to-A-law table does not follow pure nearest for two entries, low bits 0x4E and 0x4F, which lie within a third of a unit below a midpoint and are rounded up to 0x7A and 0x78. I would rather write that exception out explicitly than loosen the comparison for every entry.

Negative samples are coded from their one's complement, so I take `alaw[~x] ^ 0x80`. At -32768 that index is 32767, still inside the lookup. Ints beyond 16 bits must saturate, so I check 32768, 40000 and `INT_MAX` against 0xAA, and -32769 and `INT_MIN` against 0x2A. That covers both ends and a value just past each.

I split the work into two slots. `codeWords` checks, for all 256 code words, both tables, `alaw2linear`, the A-law frame decoder, and the u-law frame decoder against the A-law value of the converted code, which is how the decoder is checked today as well. `everySample` runs every 16-bit sample through `linear2alaw` and both frame encoders. The u-law expectation is the nearest-rule conversion of the expected A-law code, not the codec's own function. A `QFAIL` message with the sample and all three outputs replaces a bare "disagree" message, so a boundary failure shows where it is.

The file needs `<limits>` for `std::numeric_limits`. The test still relies on the codec header exposing the two tables, `linear2alaw`, `alaw2linear` and the frame functions. The old lambda used `seg_end`, which the new test no longer needs; whether anything else depends on it still needs a look.